At the end of a battle, the closing screens always play through the whole chain to the final one. The player gets no hint that space moves on, and there is no way to go straight back to the main menu. We want an on-screen "Пробел — дальше" hint, shown only when the battle's way out asks for it. We also want an ending that returns to the menu and takes the finished battle screen away with it.

Today ClosingScreen::leadOn<Next>() shows the next screen of the chain and unloads the current one. There is nothing else: no visible cue, and no exit to Form1. How a battle ends is probably decided elsewhere and recorded on the program, which I read as program().closingWay with a backToMenu choice and a spaceHint choice. The base class is the right place for both, because every closing screen already goes through leadOn and shares a constructor. I will add a SpaceHint label to the base. It is a white-on-black centred caption near the bottom, hidden at first.

A showWayOn() helper sets its visibility from closingWay.spaceHint. Forms 6, 7, 8 and 9 each call it first thing in Form_Load. That way the flag is read on every show, not fixed at construction. In leadOn I check backToMenu before moving on. When it is set, backToMenu() unloads the loaded Form3 if there is one, shows Form1 and unloads this screen. Tests should pin that the battle screen is gone, that the hint follows the flag, and that the normal chain is unchanged when the flag is off.